In the main window's menus, the highlighted item shows as window blue on white, and it is hard to read. Items that cannot be chosen look almost the same as the enabled ones. Users need the highlighted item to read clearly. Greyed-out commands should be plainly set apart from the white, enabled entries, while the menus keep their blue-and-white look.

MainMenus::build puts one style sheet on the menu bar. It gives QMenuBar and QMenu a WindowBlue background with White text, and it makes bar items transparent. For the selected item it swaps the two colours, so the item becomes white with window-blue text. There is no rule for disabled items. They probably fall back to the style's default disabled colour, and on a blue background that does not stand out clearly from the white text. The swapped highlight is the weak point: window blue on white lacks contrast.

I will keep the white background for selection but change the selected text to a dark blue. For disabled items in both QMenuBar and QMenu I will add a pale blue. These two colours exist only for this style sheet, so I will build them with QColor and use .name() rather than add new named palette entries. That means including QColor. The style sheet then takes four arguments. Using .arg with several strings fills %1 to %4 in order, so the placeholders must match. A test could check the final style sheet text, or that a disabled QAction's item gets the pale colour.